The fast inflate loop waits longer than it needs to after a match. The literal/length entry that follows a match is only looked up once the match's distance has been decoded, so that lookup sits on the critical path of every round that ends in a match. The BMI2 build of the loop also gets little out of BMI2 when it extracts length and distance extra bits. On top of that, the loop's speed moves by a few percent from one build to the next depending on where the linker places it. I want match-heavy input to decode faster, the BMI2 build to actually use BMI2, and timings that stay stable between builds.

Today one `FastLoopBody` serves both entry points. `FastLoopPlain` and `FastLoopBmi2` call it the same way, and the only difference is the bmi2 target attribute on the second. Each round already reads ahead from the bits past the current entry: it loads the next literal entry and the distance entry, so a mispredicted literal/match branch finds the right one loaded. When the round turns out to be a match, though, the entry after it is looked up only at the end, from `buffer & literalMask`, after the distance has been decoded and shifted out. That load is a full table lookup on the dependency chain, and it happens on exactly the rounds that are often mispredicted.

I want to move that lookup up next to the others. `distanceEntry` is already known from `after`, so shifting `after` right by `EntryConsumed(distanceEntry)` and masking with `literalMask` gives the index the match path will compute later. If `after` is the buffer past the whole entry, which is probably so, this should read the same bits as the existing path, because neither reads the buffer after the refill. The compiler will likely want to sink that load into the match branch, since literal rounds throw it away. An empty `asm volatile` tying the loaded value keeps it ahead of the branch. On a literal round this costs one extra load that hits the same table, and because the index is masked it always stays inside it.

The guess is wrong in two cases, and both need to drop it. The first is a length found through a subtable, where the distance entry is reloaded from bits further along. The second is a distance entry with `Link`, where the first-level entry's consumed count is not the real one. In both I clear the guess, and the tail falls back to the current lookup. Using zero as "no guess" relies on no real table entry ever being 0, and I still need to confirm that in the table builder. An extra flag would cost a register in a loop that is already tight. The error paths leave the loop before the guess is used, so they need no change.

For BMI2, the extra-bit extraction builds a mask from `EntryConsumed(entry)`, applies it, and then shifts by `EntryNeeded`. `bzhi` does the mask in one instruction, and it takes its bit count from the low byte of the count register. For a length or distance entry that low byte should be the consumed count, because the literal-count bits are zero. I have to check the entry layout to make sure that holds for both kinds. Using it needs the body to know at compile time which variant it is in, so I make it a template on a bool, and each wrapper instantiates its own. The inline asm only appears under `DEMO_FAST_LOOP_BMI2`, so the plain build never sees the instruction.

For the run-to-run variation, I align both wrappers to 64 bytes. A global function-alignment flag would pad every function in the build just to pin these two.

Tests should decode the same streams through both variants and check the output byte for byte. The streams should include lengths that need a subtable, linked distances, entries that carry a literal before a length, long runs of literals, and back-to-back matches, because those are what exercise the guess, its two invalidation paths, and the `bzhi` extraction against the plain mask.